Building the SGR colour parameters for each terminal cell creates several temporary strings for every colour. This runs once per changed cell on every screen update, so the allocation churn slows redraws. The goal is the same escape text for truecolor and 256-colour modes, built with far less allocation.

Right now ColorParameters copies the selector into a string. It then adds a second string made by concatenating std::to_string results: three numbers joined with ';' for truecolor, or the NearestXterm256 index for 256-colour mode. Each to_string and each operator+ step can allocate, and the pen in the screen update calls this for changed foregrounds and backgrounds on every redraw. The output itself is fine. The cost is all the temporaries. I'll reserve a small buffer up front and append each piece in place. The numbers get formatted with std::to_chars into a 12-char stack array, which fits any int, sign included. That gives no locale dependence and no intermediate string. I could have switched to a stream or snprintf, but to_chars is cheaper and matches the helper I'm adding to the screen-update code.

The helper lives file-locally here, so I need <charconv> and <iterator>. The result must stay byte-identical. Tests should pin "38;2;r;g;b" and "48;5;n" style output, including the 0 and 255 boundaries, for both modes.